When an output record asks for a VCD, SVCD or DVD target, its own frame size, frame rate, audio sample rate and video or audio bit rate are applied after the target. They can override the disc standard's values and produce output that is not a valid disc. The target's values should win, and the log should say which requested values were set aside. Separately, the record's preference for a hardware H.264/H.265 encoder needs to reach the engine options.

Today ApplyOutputRecordSteps calls BuildStreamDefaults first and then ApplyTarget. After that it runs ExtOptions and ApplyOutputOptions on the unchanged record, so any FrameSize, FrameRate, AudioSampleRate or bit rate in the record probably overwrites what ApplyTarget set. My fix works on a copy of the record. Once the target is applied, a new step, KeepTargetValues, clears those five fields from the copy, and every later step reads the copy, including BuildStreamDefaults, which now runs after the target. I could instead re-apply the target last. But that would repeat ApplyTarget's side effects, such as its aspect log line, and it would hide the conflict from the user. Clearing the fields keeps a single pass and lets me log each value that really differs.

Comparing values needs care. "29.97" should count as a match for 30000/1001, so I compare frame rates as doubles within 0.01 and guard against a zero denominator. Sizes are parsed with av_parse_video_size, and unparsable text is reported too. Bit rates are read back from the codec context's "b" option. Only values that are present get checked: non-empty strings and positive integers. When there is no target, the record passes through unchanged. I also copy PreferHardwareEncoder into the engine options in ApplyOutputOptions. Tests should check that a DVD target keeps its size and rate, that conflicting values produce a log line and matching ones do not, and that a record with no target still takes its own values.